When the login receives its answer, whether from the browser's redirect or a line pasted on standard input, the login can move straight on to the code exchange before the browser has received its page. The browser should get its reply first, and both ways of answering should complete the login.

Today `finish()` turns off the standard-input notifier and then emits `finished()` directly. Any handler connected with a direct connection therefore runs inside `finish()`. A window's handler may start the code exchange at once. The page for the browser is probably only written out once control goes back to the event loop, so the browser can be left waiting while the login moves on. I could ask every receiver to connect with `Qt::QueuedConnection`, but that puts the same burden on each caller and is easy to forget. I would rather make `finish()` announce the signal from the event loop itself, through `QMetaObject::invokeMethod` with a queued connection. Then every handler runs after the current work has unwound.

A test should pin down the pasted-line path end to end. It should replace standard input with a pipe and write the first 10 bytes of the callback line first. It should write the rest about 200 ms later, so the chunked reader has to join the pieces. It should then expect success and the right character ID. I will also fix the comment in `readStandardInputChunk` to say "half a line", which matches the test's own comment.